While an analysis runs, progress only moves when a page's records are added to the list in order. One slow page holds the count back even though later pages have already loaded. Progress should also show how many pages have finished loading, in any order, so users can see the work moving.

The controller tracks m_pagesTotal and m_pagesDone today. The done count probably rises in onPageFinished, which the harvester fires as recordInOrder hands results over in sequence. Pages load in parallel, though. If page one stalls, pages two to ten can finish while the counter stays at zero. I'm splitting the count into m_pagesRecorded and m_pagesLoaded. The harvester emits a new pageLoaded signal from onPageDone before it calls recordInOrder, and I'm adding an onPageLoaded slot to bump m_pagesLoaded and call reportProgress. I'm not moving the existing count onto the load signal, because the records-in-list figure is still meaningful.

A handler of pageLoaded could cancel the run or destroy the harvester. That is why the harvester now guards with a QPointer and a run number before it calls recordInOrder. m_pagesLoaded also has to reset along with the other counters when a run starts. I still need to check where the old m_pagesDone was reset and read, and update every use. Tests should check that the loaded count goes past the recorded count when pages finish out of order, that both reach the total at the end, and that cancelling from the slot is handled cleanly.